A thread blocked in ReadFile, waiting on the box, is not counted as at rest. So a stop signal such as logout or Ctrl-C cannot be taken while the controller waits for input, even though every reading it took has already been handed on. The controller should be stoppable during that wait. The platform layer should stay free of controller policy.

Today being at rest is marked only through AtRest, an RAII class whose constructor and destructor hold the logic. The destructor also keeps errno, because the caller of the failed wait reads it next. ReadFile's wait is generic platform code. Hard-wiring AtRest into it would make every program that reads a port stoppable mid-read, which is wrong for programs that never hand readings on. So I'll expose the pair as free functions, EnterRest and LeaveRest, with errno kept across LeaveRest. AtRest becomes a thin wrapper around them. I'll add OnReadWait(enter, leave), a hook that ReadFile calls on the reading thread around each wait. It does nothing until something is registered. It must be set before any port is read, so the hook needs no locking.

The controller's main registers EnterRest and LeaveRest right after EndOnStopSignals. The ReadFile implementation then has to call the hook around each blocking wait, and that still needs a look. A test should pin down three things. The hook brackets every wait. errno from a failed wait survives leave(). With no hook set, reads behave exactly as before.